Platform differences in the tests are handled with `#if defined(_WIN32)` blocks. Under those blocks, one platform never compiles the other platform's checks, so they can go stale without anyone noticing. I want the file handle test's creation-time check to be compiled on every system and to run only where it applies, the way other tests are moving.

In the file handle test, the check that the creation time `c` equals `creation` sits under `#if defined(_WIN32) && !defined(YZ_TEST_UNDER_WINE)`. On Linux the compiler never sees it. The same pattern is being replaced across the test suite with the `kWindows` constant from process.h, so this file needs that include too. I rewrite the check as `if (kWindows)`. That way the code is compiled everywhere but only asserts on Windows. This works because Linux keeps no creation time at all.

The wine exclusion has to stay a preprocessor condition, because `YZ_TEST_UNDER_WINE` is a build macro and there is no runtime value for it. Under wine, `kWindows` is true, but wine on a Linux file system keeps no creation time. So the `#if !defined(YZ_TEST_UNDER_WINE)` wraps the runtime branch, the reverse of the zip extract test, where the `#if` sits inside the branch. The comment should give both reasons. The mod-time check before it stays unconditional. The expected behaviour is the same as before: native Windows asserts equality, and wine and Linux skip the check.